When a loan's schedule is entered out of date order, for example with an advance listed before the first payments, the results step reorders the streams chronologically. The verdict output then lists streams and adjusted payments in that reordered sequence, not the sequence the case file gave. Someone reading the verdict against their input cannot match the rows. The verdict should list streams and adjusted payments in the order they were entered.

Right now Results calls ComputeDisclosureResults, and that calls OrderSchedule, a bubble sort that exchanges adjacent rows in the LoanRecord until they are in date order. Once it finishes, the record's rows 1..scheduleRows are chronological. The writers loop k from 1 to scheduleRows, so they print that order. The original positions are lost. I could write the verdict from the case file's own schedule, but adjusted payments come from AdjustedPayment(r, k), which reads the record. So I need a mapping from record row back to entered row. Sorting a copy of the case and replaying it would be fragile. A cleaner way is to let OrderSchedulePass swap a permutation vector, through an optional pointer in DisclosureInputs, every time it exchanges rows.

In RunCase I reset enteredRows on each run. In Results I size it to kMaxStreams + 1 and fill it with the identity, since the pass now refuses a vector no longer than giPVStreams. After the sort, enteredRows[k] is the entered position of record row k. RowsInEnteredOrder inverts that into a list of record rows in entered order. If the results never ran, the vector is empty and I fall back to 1..scheduleRows. I also clamp a negative row count to zero. Both writers switch from a row count to this list. Tests should compare the verdict's streams field by field with the case file's schedule. They should also show that an advance entered first keeps a null at adjusted_payments index 0.